Cloning sprites gives different results depending on whether the source row has been painted in the sprite list. A painted row's sprite is copied by blending it over transparent white. That changes partly transparent pixels, so 0x80102030 comes out as 0x40889098. A sprite that was never painted is copied exactly. A copy should always match its source pixel for pixel, including fully and partly transparent pixels of any colour, whether or not the list has drawn it. Painting the list should only read sprites, never change them. Redo should produce the same exact copies.

Right now each sprite carries a cloneDrawMode. It starts as dmOpaque, and painting the sprite list sets it to dmBlend, which is what the sprite list test checks. copySprite(source, sourceMode) copies the bits directly only when the mode is dmOpaque and the image is 32x32. In every other case it fills the copy with transparent white and calls Draw, briefly lending the source bitmap the chosen mode through a const_cast. The clone step also stores this mode: stepSpriteOf writes it, spriteOfStep reads it back, and cloneCopies hands each source's drawMode to copySprite. So the same Clone gives different pixels depending only on whether the row happened to be on screen, and a blended copy silently changes alpha and colour.

I plan to drop the mode altogether rather than force it to opaque at the call sites. It describes nothing about the sprite, and keeping it around invites the bug back. copySprite takes only the source. If the source still has its record (it hasn't been touched since the file was opened), the copy shares that record instead of decoding it, which avoids a decode and keeps the copy saving exactly as the file held it. Otherwise a 32x32 image is copied bit for bit. An image of another size has its top-left area, up to 32x32, copied row by row onto transparent white. That is a plain copy, not Draw. stepSpriteOf writes dmOpaque into the step's drawMode, and spriteOfStep no longer reads it, so the step format keeps its field. The caller in cloneCopies has to switch to the one-argument form.

Sharing the record means the old test that compared the copy's and the source's image pointers no longer holds. The new test should check that the copy's record matches the source's (record().at). It should then edit the copy through editImage and confirm the source's pixels don't change, so copy-on-write keeps the two apart.

The clone test becomes an exactness test. Set one pixel partly transparent (half) and another fully clear with colour, paint the list, clone a painted row and a never-painted one, and require identical pixels, including those two values. The undo test should check exact copies across clone, undo and redo, and after a Replace. The sprite list tests should assert that painting leaves the image pointer and its pixels unchanged, and that every non-dummy sprite still shows its record after painting.